When a button or grid click handler hits an error, such as a failing query, the error escapes into Qt's event loop and can take down the whole application. Every click handler, on every form, should report such errors the same way and let the user carry on.

Right now each form, TfrmInvoicing included, connects TXiButton::clicked straight to a handler such as btnNewInvoiceClick. That means nothing stands between Qt's signal dispatch and our code. Anything thrown there unwinds through Qt, which does not support that, and probably aborts. I could put try/catch in every handler, but that is dozens of copies. Overriding QApplication::notify would be global, but it catches late and relies on Qt tolerating the unwind. A single small wrapper, probably in widgets/Handlers.h, applied at each connect call keeps the handlers unchanged and keeps the policy in one place.

The wrapper must take both forms used in the code: an object plus a member pointer, and a plain callable. The callable case covers the lambda in TSectionMenu and the moved std::function objects in TPanelForm::makeBarPair. It also has to work for TDBGrid::CellClick, whose signal may carry arguments. Files that don't yet include the header need it added. A test should check two things. A throwing handler reports the error and leaves the form usable for the next click. A normal handler still runs exactly once per click.